The round-trip test that adds a polyline to each corpus SVG, saves it and reopens it should cover files whose root element has zero size. Such a root draws nothing, so after reopening the new line is not drawn either. The test should expect no art in that case rather than failing, and still exercise saving those files.

Today the test imports each file straight into `placeDrawing`, adds a line, saves and reimports. It then expects the reopened `artCount()` to equal the edited document's. For a zero-size root that expectation is wrong. The reader is changing so that such a root still gets its group entry and a default transform, which probably lets the writer add the line. The reread still returns early, though, so nothing comes back. I keep these files in the run instead of skipping them, so the save path stays covered.

To know which files are affected, I hold the `SvgDrawing` from `importSvg` in a local. I scan its `warnings` with `std::any_of` for a reason containing "nothing is drawn", then move it into `placeDrawing`. I could use `page.empty()`, which the test already computes, but an empty page may have other causes. The warning names exactly the zero-size root. The reopened count is then expected to be 0 for those files and unchanged for all others. I should check that `<algorithm>` is included.